When the interface language changes, attachment tiles already on view in the chat keep their old-language text. A missing file still reads "Not in the backup", and the tooltips for showing pictures or playing sound and video stay untranslated until the conversation is rebuilt. Tiles on view should switch to the new language right away.

Today ChatBubbles::setWords only stores the new AttachmentWords in m_words, so only tiles built afterwards get them. AttachmentTile reads the words once in its constructor. It sets m_secondLine to words.notInBackup for a missing file and picks the tooltip from attachment.kind. It keeps neither the words nor the kind, so an existing tile cannot be relabelled. My plan is to give the tile a setWords that redoes only the word-dependent parts: the second line when the file is missing, and the tooltip when the tile opens. It then calls update(). The constructor calls the same method, so there is one code path. The tile has to keep m_kind for the tooltip choice. Rebuilding every row would also work, but it would throw away measured heights and thumbnails that are still loading.

ChatBubbles::setWords then walks the list rows starting at 1. Presumably row 0 is not a bubble, which I should check. For each row with content, it finds the AttachmentTile children with dynamic_cast. A row without content widget is skipped. The test shows every kind and scrolls to the end. It switches to German and reapplies texts, then checks that the missing tile reads "Nicht im Backup" and that the sound and video tooltips read "Ton abspielen" and "Video abspielen".